On a small screen, such as 1024x768, the listing page's photo area misbehaves. The fixed-size preview and the thumbnail list compete for height, and the thumbnails can be squeezed until not even one row of pictures and captions shows. The "add pictures" file dialog also opens in no particular folder every time, so a user adding several batches from the same camera folder has to browse back to it again and again. The dialog can also come up larger than the screen. The thumbnails should always show a whole row, and the picker should remember where the last pictures came from.

Today the photo panel creates `photo_preview` at 240x180 and `photo_list` with a height of 150, with no minimum sizes, so the sizer has no notion of which one may shrink. I want the preview to be the one that gives way, down to 60x45, which keeps the 4:3 shape. The list needs a floor of one full row: `photo_thumbnail_height` plus one line of text from `GetCharHeight()`, plus some padding for the icon view's margins. I am using 16 and should confirm it against the GTK rendering.

In `on_add_pictures` the dialog starts in an empty directory. There is already a `setting::picture_folder` in the settings. I will pass it as the default directory and, after a successful choice, store the folder of the first chosen path via `wxFileName::GetPath()`. With `wxFD_MULTIPLE` all the chosen files come from one directory, so the first path is enough. I guard against an empty array so that a choice with no paths never clears the setting; a cancelled dialog has already returned before that point. I could remember the folder of the last chosen file instead, but it is the same folder. The first path is the simplest choice.

The size problem and the wildcard string are shared by every image picker in the project. They belong in one platform helper: `fit_file_dialog` clamps the dialog to nine tenths of the display's work area, and `image_files_wildcard` builds a clean "Image Files|..." filter. The current "Image Files " + GetImageExtWildcard() leaks the raw extension list into the label. The other pickers (tile image, watermark, template, part pictures, MPN browse) switch over too. The settings test has to compare the wildcard exactly instead of checking a prefix. A listing-page test at 819x614, 1024x768 and 1536x864 should pin down that the named controls stay whole and do not overlap, that the form does not scroll sideways, and that a full thumbnail row stays visible.